The preference file reader and writer needs per-key text capacities for the observer name, the controller host and port texts and the serial position command. Today the capacity header only knows names, paths, commands and lines. Without these, those values cannot be cut to the size their fields actually hold.

The capacity header holds one constant per family of text field, each with a comment naming what it bounds. Next to them, cut_to_capacity trims a string to fit a field of that many bytes including the terminator. The new preference table gives every String row a capacity, so each text key needs a suitable constant. The observer name ("Observer_Name"), the host and port texts and the position command ("Poscmd") have their own sizes, which are 104, 20 and 100. kNameCap is 40, which is too small for the observer name, so reusing it would cut real names.

I keep separate constants for these fields, even where a value matches an existing one. kPoscmdCap equals kLineCap, for example. The table should say what each field holds, and a line-length limit that changes later should not quietly change the command field. The reader depends on the capacity including the terminator, so a value of exactly cap−1 bytes survives and a longer one is cut. A test should check that boundary for each of these keys.